Person numbers for members and applicants are 16-bit, but nothing stops them going past 32767 when a new number is drawn. Nothing stops an explicit number from being out of range either, or from already belonging to another person in either table. Changing a member's or applicant's number in an edit can also make the duplicate-name check refuse the person as a duplicate of themselves. Numbers should stay within 1 to 32767 and stay unique across the shared member/applicant space. Running out should be refused with a clear message, and renumbering a person should work.

Today the applicant and member before-post rules draw a number with nextApplicantOrMemberId when the column is null and store it with no upper bound. A number given explicitly, for example from the command line or when a member is created from an applicant, is never checked for range. It is also never checked against another person holding it, in its own table or in the other one. checkDuplicateName treats a found row as the same person only when its id equals ownId. On an edit that changes the number, the stored row still carries the old number, so the person collides with themselves.

I want these rules declared next to checkDuplicateName. I'll add a HighestPersonNumber constant and a numberLeft test, which lets the after-insert hook leave the row without a number instead of refusing early; the post then explains. There will be an assignNumber that refuses with "All <space> numbers up to 32767 are in use." and a checkNumber for range plus same-table holders. A checkSharedNumber will cover the other table. There, a holder with the same name is allowed, because an applicant keeps their number on becoming a member. formerNumber will read the old value in Edit state. checkDuplicateName gains an optional formerId that defaults to empty, so existing callers don't change. It also compares ids as long long rather than int.

Tests should pin down several cases: refusal at 32768 when drawing a number, refusal of 0 and of non-integers, refusal of a number held by another person in either table, and acceptance of an applicant's number reused by the same-named member. They should also cover an edit that renumbers a person without any duplicate-name refusal. The cascades that carry a changed number into dependent rows still need a look.